When another program (a backup or file-sync tool) holds the database, saves the store refuses are kept as drafts and stored when the window closes. Three cases are not yet covered. If the person saves the week's wrap-up twice during one hold, the close must still store the notes as they were last typed. If they save a task's title twice during one hold, the close must store the later title. The close must also never store a draft that the form's own Save would reject, such as a blank title. In that case the window should stay open and say what needs fixing.

The window tests for refused saves already cover several things. An older draft never overwrites a newer save. A close waits for a capture line that is still pending. A sign-in keeps the guest's wrap-up out of the account. Every case so far has one refused save per form. I want to pin down what happens when the same form is saved twice while the file is held, and what a close does with a draft that is no longer valid by the time the file is free.

For the wrap-up, the second Save sends the form's draft with it, so the first refusal's notice should clear. The store then answers again with the ordinary could-not-save notice, not the "saved since" one, because the store took neither save. The notes must stay in the form. After the hold is rolled back, close_with_button should exit with 0, and read_store should show exactly one wrap-up whose next_focus_note is the typed text. That checks that two drafts of one wrap-up collapse into one write and do not produce a duplicate.

For a task, the risky case is a second edit made within the store's wait. The editor reopens showing the first title, the person types the second over it, and saves. Neither save should be judged stale against the other, since the store never held either one. Both are refused. The row goes back to the stored title, and the drafts return one after another in the editor. The test cancels both, because the editor's veil covers the title bar. After that, the close should store them in the order typed, so the stored title ends up as newer_title. A close that treated the second draft as "saved since" and dropped it would fail here.

For the mend case, the person empties the returned title and cancels, then presses win-btn-close. The close must not store a blank title. It should show close-without-drafts with a notice built from kDraftsToMendAtCloseNotice and kDraftNeedsTitle. The draft should be back in its editor with the same reason in modal-save-message, and the stored title must be unchanged. Pressing close-without-drafts then exits with 0 and still leaves the original title. The editor's check reads the same in both languages, so I run this suite in English only.

I need a few shared helpers. The sign-in test has a local lambda that finds the wrap-up's focus field; I am lifting it into a free wrapup_focus_field so both tests can use it. I am adding stored_title, a starter_task helper that picks the first editable item and its stored title, failing loudly if there is none, and save_title to open, retype and save. The header comment and the word table also need updating, adding a notes entry. The notice texts kDraftsToMendAtCloseNotice and kDraftNeedsTitle, and the close-without-drafts control, have to exist in the ui layer.

On the program side this probably means a few things. Keeping per-record drafts keyed so that a later draft replaces an earlier one without being compared against it. Making the close path run the form's own validation before storing anything. Reopening the offending editor with its message. For timing, I wait on notices with eventually() rather than fixed sleeps, and in the task test I do the rollback before the cancels so the stores happen at close.